The Options step should offer a choice of where the video will be watched (TV or computer, phone, square, 4K TV, DVD, and so on). That choice sets the format, shape and frame rate in one step. Adding it above the video formats must not make the step taller than it is now on a small screen. The shape, quality and frame-rate lists under the formats therefore need to take less height than their current two rows.

Today Mp4OptionsBox stacks its lists in a QVBoxLayout with two rows. The first row holds the aspect and quality lists, the second holds the rate list, and each row ends in a stretch. The page puts the box in the video group's grid at row 3, column 1, so it sits only under the MP4 column. That layout was chosen to keep the step narrow. Now a preset list goes above the video group, and height is what is tight. So I am trading one row of height for width: a single QHBoxLayout with aspect, quality and rate side by side, then a stretch. The box then spans both columns of formats, so the row has room. The page sets that span and gives the grid's second column the leftover stretch, so the MP4 radios stay beside the disc ones.

The signal connections stay as they are, and QVBoxLayout is no longer needed. The header comment that says "two rows" has to say "a row". A test should check that the three lists share one row, that the box spans both grid columns, and that the Changed signal still fires for each list.